A hexadecimal number such as "0xFF", "0XAB" or "0x.8" is read today as 0 followed by a unit or word "xFF". The user sees a confident 0 where they meant 255, and nothing tells them that the input was misunderstood. Such text should be refused with the same trailing-digits error that already covers other numbers in a convention the reader does not support, such as "1,5" or "1e3e4". Ordinary numbers followed by units or words must keep reading as they do now.

ScanNumber scans a mantissa and an optional exponent, then calls RejectTrailingDigits. That function looks at the text after the scanner's position and throws TrailingDigits when DigitsFollow finds another digit there, so that a longer number in another convention is never read by its first part. A hexadecimal literal slips through this check. After the "0", the rest starts with "x", and letters like "FF" are not decimal digits. So "0xFF" probably passes as the number 0 followed by a unit, and the result is wrong but looks right.

I don't want to widen DigitsFollow to count a–f as digits, because that would reject ordinary units and words after any number, such as "4.7uF" or "5 cm". Instead I'll give RejectTrailingDigits the scanned DecimalNumber and check for the hexadecimal shape itself. The mantissa must be exactly "0" and the rest must start with "x" or "X". The next character must be a hex digit, or a "." followed by a hex digit, which covers "0x.8". Then it throws TrailingDigits. Requiring the mantissa to be exactly "0" keeps "1xF" reading as 1 with a suffix. "0x" on its own, "0xg" and "0x." are not hex prefixes, so they still go through the ordinary path. The one caller, ScanNumber, has to pass the number along. The comment listing rejected forms should name "0xFF" too.

Tests should show that "0xFF", "0XAB", "0xa" and "0x.8" fail with ErrorKind::TrailingDigits. They should also show that "0x", "0xg", "0 xF" (where a space comes first) and "1xF" behave as they did before. It's probably worth checking what the mantissa holds for inputs like "00xF" or "0.0xF", so the tests match what it really is.